The private action map in MainMenu is called `actions`, which breaks the trailing-underscore convention for data members. It also sits right next to the public `Actions()` accessor and a local `action` in the constructor, which makes it easy to misread. The member should follow the convention. Behaviour must not change.

MainMenu keeps a private std::map<int, QAction*> named `actions`. The constructor's `add` lambda fills it, keyed by the command id it also stores with setData. `Action(int)` looks a command up in it and returns null when the command is missing, and the header's inline `Actions()` returns it by const reference. The bare name reads like a local or a parameter, and it differs from the accessor only by case. I rename the field to `actions_` to match the underscore convention. I don't rename the accessor, because callers use `Actions()` and `Action()`, and changing those would spread the edit across the project.

The rename touches the member declaration and `Actions()` in the header, plus the lambda and `Action()` in the source. `Action()` keeps its exact find-then-compare-with-end logic, so a missing command still gives nullptr. The field is private, so code outside the class probably doesn't reference it, but a project-wide search for `actions` inside MainMenu is still worth running. No new test is needed. A successful build plus the existing menu lookups covers it.